Unit conversion is copied across the gpsnav sources. Several files each define their own feet/metres and kilometre/nautical-mile factors, their own conversion helpers, and their own unit-system codes. One file even divides by the factor inline. These copies can drift apart and are tedious to keep in step. I want one shared definition of the factors, conversions and unit-system values that every gpsnav file uses, with displayed values staying exactly as they are.

Right now the navigation source defines kMetresPerFoot, kKmPerNauticalMile and kKmhPerKnot, plus the kUnitsNautical/kUnitsMixed/kUnitsMetric codes and anonymous-namespace helpers metres_to_feet, km_to_nautical_miles and knots_to_kmh. The task preview file repeats kKmPerNauticalMile and kUnitsNautical and divides the leg distance by hand. The turnpoint reading file has its own kMetresPerFoot and feet_to_metres. The plan is to move these into a new header, velmar/gpsnav/units.h, in the gpsnav namespace, and include it from each file. Each file's anonymous-namespace copy then goes away so there is no redefinition or ambiguity. Where a file is still missing a helper, I call the shared one: the task preview leg becomes km_to_nautical_miles(leg).

The values have to match the ones in use now: 0.3048 and 1.852, and the unit codes 0, 1 and 2, because velmar::unit_system is compared against kUnitsNautical. Any other file that still defines these names locally probably needs the same cleanup, or it will clash once it includes the header. Because the helpers leave the anonymous namespace, the header should declare them inline or constexpr to avoid duplicate symbols at link time. A test should check that the conversions give the same results as before, for example 1.852 km giving 1 nm and 0.3048 m giving 1 ft. It should also check that the task preview still shows the same "%5.1f" distance in nautical units.